The run options are a program-wide static class today, and every model reads and writes that single copy. Two models with different options cannot exist at once. A run that needs a different permutation count has to change the shared value temporarily and then put it back. Tests also have to restore defaults around every case, or settings leak from one test into the next. I want each model to carry its own copy of the options, given to it when it is built, with no change to results. That makes runs independent and tests self-contained.

Right now MCIM reads everything from static members of AnalysisSettings: precision, superior_prediction, individual_genotype and rep_as_block. Run validates through a helper in an anonymous namespace, ValidateRunSettings. That helper saves the static permutation_times, overwrites it with the run's count, calls the static Validate, and restores the old value. This dance only exists because the settings are global. It also changes shared state in the middle of a call. The fixtures show the cost: they call RestoreDefaults in SetUp and again in TearDown.

I'll have MCIM store its own AnalysisSettings by value, copied from a const reference passed to the constructor. Run can then write the run's permutation count straight into the model's copy and call Validate, which becomes const, so the save-and-restore helper goes away. The remaining static reads become _settings reads. I could have held a reference or a pointer to a caller-owned object instead. A copy is simpler: the model owns its options, and Run can change permutation_times without touching the caller's object. One consequence is that the count passed to Run stays in the model's settings after Run returns, which the old code did not do. The default constructor still compiles, and it leaves the model with default-constructed settings.

This change touches a lot of other code. MCIM_I and the other subclasses need a constructor that forwards the settings. Anything else that still reads the statics should probably move to the model's copy too. MCIM_I::EstimateEffect should use its own precision argument rather than a global. The header moves into a settings directory, and a single shared instance remains available for program-level callers. The data creator, the selector and choose_model all take settings now, so the tests have to pass them along. A test should check that changing a model's _settings turns on the matching output sections and config lines. The backcross run should still find its two QTL and repeat the same text when its effects and prediction are computed a second time.